Typing a very long text into a name search can make the search fail outright on SQLite. Pasting something like 100,000 characters into an account or ledger name box makes SQLite refuse the LIKE pattern as "pattern too complex", because it rejects patterns past 50,000 bytes. PostgreSQL does not have this failure. A text longer than the column it searches cannot match any stored value anyway, so every prefix and substring search should simply find nothing for it, on both engines. A name exactly as wide as its field must still be found.

Right now BeginsWith takes only a column name, a prefix and an ignore-case flag. It escapes the typed %, _ and \ and appends %, then hands the whole pattern to the engine. Nothing limits its length, so a huge paste goes straight into a LIKE that SQLite rejects. Contains builds its pattern the same way. All-'%' text is the worst case, because escaping doubles its length. The condition has no idea how wide the searched column is, so it cannot tell when a text is hopeless.

My plan is to pass the column's width into BeginsWith and Contains. When the typed text is longer than that width, they return a condition that matches nothing, and the long text never reaches the engine. I would rather do this than cut the text down to the width. Truncating would wrongly match rows that share only the first width characters, and the case of width plus one must find zero rows. Callers look the width up with ColumnWidth from the office schema. ListLedger therefore has to keep the bare table name "Default" for that lookup and quote it only when it builds the SQL. The member vehicle table is not in the catalogue, so I give it a fixed width of 255 and a comment saying why.

The tests need to cover several things. A value exactly the width wide is found by both begins-with forms and by contains. One character more finds nothing. 100,000 'g's and 100,000 '%'s find nothing and raise no engine error. I would run this through RowsSql or ScalarSql on both engines. The existing escaping tests change only to pass a width, and I would add one small check of how Contains escapes its text.